When someone replays a finished hand, the table just plays the cards again and does not say which of them were mistakes. The person has to open the hand review separately and match it to the replay by hand. The replay should show, beside each card on the table, whether that card cost its side a trick and which cards would have kept it. It should also carry a running note about the play. Views that cannot compute the review stay as they are.

The view interface in this header has no way to ask for a review of a replayed play, and no way to mark a card on the table. Computing the review is slow, and only the desktop view can run it off its own thread. So I'm adding two virtuals with do-nothing defaults. The first is ReviewReplayedPlay, which gets a ReviewedBoard and returns false unless the view starts the review itself and later calls TableController::SetReplayReview. The second is MarkTrickCard, which takes a seat, a badge and a note. With these defaults the terminal view and any other view keep compiling and lose nothing. A forward declaration of ReviewedBoard is enough, so this header doesn't pull in the review code. I'm also adding a ReplayNote caption for the running note.

The contract has to say that a mark goes away when the seat shows another card, or none. Otherwise marks from an earlier trick stay on screen. The test view does this by erasing the mark in ShowTrickCard. Tests should check several things. A view that returns false gets no marks. A review that arrives late marks the cards already on the table. A failed review clears everything. A replay restarted mid-hand keeps judging the original play.